When the simulator is started with a link path that already names a regular file or a folder, it deletes the file and puts its symlink there. Only an existing symlink should be replaced. Anything else should be left untouched and the start should fail with a clear error, so a mistyped path cannot destroy user data.

Right now PtyServer::Start calls ::unlink on linkPath without checking what is there, then calls ::symlink to the slave device. For a regular file, unlink simply removes it, so whatever the user had under that name is lost. For a directory, unlink is expected to fail, and symlink then fails on the existing name, which gives a confusing error. The header comment already promises only to (re)point a symlink, so the code should match it. I'll lstat the path first, not stat, so that a dangling link left over from an earlier run still counts as a link. If it exists and is not S_ISLNK, I set an error that names the path, call Stop() to release the pty the same way the symlink failure path is probably meant to, and return false. A missing path falls through to creating the link as before.

I'll note in the header that Start fails in this case. The test should create a regular file with known text and check four things: Start returns false, the error mentions the path, Running() is false, and the file's contents are unchanged.